When the serial port is closed or a command fails, the heater worker thread retries immediately and busy-loops, burning CPU. Stopping a measurement can also hang: if a handshake is in progress while the GUI thread is blocked (for example, by a close query inside one of its own waits), the worker never notices the stop request. After a failure the worker should retry at its normal pace, and a stop should always end it promptly. Separately, cancelling a measurement or finishing its minus half should not restart a polling timer that is already running, because that shifts its phase.

Today `pass()` waits on the `m_off` and `m_on` signals for up to `PassWaitMs` each and sends the matching command through `send()`. When a send fails, the signal is not reset. On the next pass its wait probably returns at once, so a port that fails immediately turns the worker loop into a spin. I'll track a `failed` flag across both branches, including the outer one and the nested "st" send, and sleep `PassWaitMs` at the end of a failing pass. That keeps the retry on the normal cadence without touching the signal semantics.

The second problem is in `send()`. It calls `m_channel.SendCommand` directly, and while another handshake is running, that call waits inside the channel, where `m_stopRequested` is never consulted. If the GUI thread is held up mid-handshake, `stop()` can't end the worker. I could add a cancellation hook to the channel, but keeping the wait on the worker side is less invasive. So `send()` will poll `m_channel.busy()` every 2 ms, return false as soon as a new locked `stopRequested()` accessor reports a stop, and only then call `SendCommand`. A false return from that path also counts as failure, which adds one `PassWaitMs` sleep before the loop sees the stop. That is acceptable. I'm also renaming `run` to `HTThreadExecute`, both in the header and in the `std::thread` construction in `start()`.

Elsewhere, the places that call `Timer1->start()` should go through a `startPolling()` helper that starts the timer only if it is inactive. Tests should pin down three things: a closed port does not spin, a stop issued while the channel is busy ends the worker, and the heater still never turns on after the series has stopped.